Text operations treat a byte of 0x80 or above and the byte after it as one character, even when that next byte is a CR or LF. In code page 936 the euro sign is the single byte 0x80. So a "€" at the end of a line swallows the CR of the line break. Searches then miss that CR, splits by line break keep such lines joined, and the caret's line runs on into the next one. A line break should never be the second byte of a pair. A lead byte just before a CR or LF should stand alone, so every line ends where it visibly ends.

Today the searching, splitting, replacing and space-removal routines walk the text two bytes at a time whenever they meet a byte of 0x80 or above, whatever the next byte is. The tests pin this behaviour down. Searching for "\r" in a lead byte followed by CR gives -1. SplitText leaves "A" + lead + "\r\nB" as one piece. The caret-line tests expect the line at caret 0 of "\x80\r\nAB" to be the whole text. The editor code in the toolkit works around it: endsInLoneLeadByte detects a block ending on an unpaired lead byte, and editTextAroundCaret grows the window across neighbouring blocks whose break is hidden.

The cause is the pairing rule itself. I could keep the rule and push the workaround further, into every caller that cares about lines. But then the line structure would depend on the text before it, and that is what forces the block-growing loops. If the pairing step refuses to take a CR or LF as a second byte, every walk is back in step at each line start. The caret's block plus the line break before it is enough, and the workaround and its loops can go. I plan a shared helper, cutsPair, that answers whether the first n bytes end in the first byte of a pair. It lets callers apply the same rule instead of reimplementing the walk. The header comment must say that a pair never holds a CR or LF.

Edge cases are where the tests need to change. A lead byte before CR now stands alone, so "\r" is found at 2. The old "CR after the pair" row, Lead + "\r\r", no longer forms a pair at all, so I switch it to Lead + "A\r" to keep testing a real pair. That makes a new row worth having: a real pair still hides its second byte, so searching "A" in Lead + "A" stays -1, both forward and in reverse. Reverse search with LF mirrors forward search with CR. SplitText should now yield "A" + Lead and "B".

For removeSpaces, a lead byte before "\r\n " keeps the lead and the break, and the trailing space is dropped. The existing rows for a lone lead byte at the end of the text stay as they are. So do the rows for a space after a lead byte, which is still part of the pair. The caret-line cases need flipping so the line for "\x80\r\nAB" at caret 0 is just "\x80". The list-data comment in the other test file also needs rewording.